The admin pages find their text and password boxes for the on-screen keyboard and PIN pad by object-name strings. A misspelt or renamed box is silently skipped and simply loses touch input. Boxes should be attached from the controls the pages already hold, so nothing is missed quietly.

Today the touch-input header offers AttachTouchKeyboardByName and AttachPinPadByName. Each walks a QStringList, looks every name up with findChild<QLineEdit*> below a root, attaches the box it finds, skips names it does not find, and returns a count. The admin code feeds these from two long static name lists. If a name drifts from the widget's objectName, that box quietly loses the keyboard, and nobody notices unless they check the count. The admin pages now keep typed control structs (ThePageControls, StationPanelOfLastBuild), so the admin code can hand the real QLineEdit pointers to AttachTouchKeyboard and AttachPinPad directly.

With that, the by-name functions have no callers, and I am removing them from the header and the source. Dropping them also drops the header's need for QStringList and the QWidget forward declaration. The helpers that find controls by name on the settings pages are going in the same direction. A QPointer in those structs can be null when a control is missing, so Attach probably has to tolerate a null box; I still need to check that. The test should attach w.text and w.password directly. It should then check that clicks open the dialogs only when touch mode and the keyboard option are both on and the box is enabled.